The crypto parameters editor raises its errors as bare numbers, with the message text either repeated inline or taken from shared string constants. Nothing ties a code to its text. A reader of the header comments or the tests sees 10719, 10726 and the rest and must look elsewhere to learn what they mean. A typo in a number or a wrong message pairing would go unnoticed. Each check should refer to one named error that carries both its code and its message. The numeric codes and the exact message texts callers see must stay as they are today.

Right now every check in the editor passes an integer code and a format string separately. Three file-local constants hold the key size, key index and init vector texts. CheckSize and CheckIndex take `code` and `message` as separate arguments and throw EVEVException with the size or index plus the bound. SetCryptoParams throws 10735 with the key size text. GetCryptoParams builds its 10726 message inline, and so does UseDefaultPassword for 10731. The header comments list the same numbers, and so does the test table.

Nothing stops a call site from pairing the wrong code with the wrong text. Several checks share one text, so a mix-up would not be visible. The numbers also mean nothing at the call site. SetKeySize's 10720 and MakeRandomKey's 10723 look interchangeable. I want each error to be a single named definition, like the err::Crypto... entries, holding both the code and the format. Call sites then pass one thing, CheckSize and CheckIndex take a `const TVEVErrorDef&`, and EVEVException is built from that definition plus its arguments. That constructor probably already exists alongside the definitions, but I need to confirm it formats the same way the code-plus-message form does.

I could keep the current shape and add named integer constants for the codes. That fixes readability but still leaves code and text as two arguments that can drift apart. A central enum with a lookup table would also work, but it moves the text away from the code in the same way. A definition object that carries both settles the pairing once, where the error is declared. Tests and comments can then refer to the name and read `.Code` from it.

The visible behaviour has to stay exactly as it is. Each definition must keep its old number: 10719 for SetKey, 10720 for SetKeySize, 10723 for MakeRandomKey, 10721 and 10722 for the key index get and set, 11985, 11984 and 10736 for the init vector sizes, 10717 and 10718 for the init vector indexes, 10735, 10726 and 10731 for the rest. The texts must stay word for word. That includes the quirks. GetKeyValue still says "Error setting Key". The init vector size checks still say "invalid index". CheckSize still reports `max + 1` as the bound, so a key of 57 reads "< 57". I am not going to tidy those here, because callers and tests match on the text. Where distinct definitions share a text, they should all carry the identical string. I need to check that the definitions file really does that.

Other places must follow. The header comments name the errors instead of numbers, and the long per-method code list becomes a short description with examples. The test table compares against each definition's `.Code` and keeps the literal expected messages. Keeping the literals means a drift in the definitions' text still fails there rather than passing silently. Any other code that catches these exceptions by raw number should keep working, since the codes are unchanged. SetCryptoParams compares against `kMaxKeySize` but reports `MaxKeySize + 1`. That is untouched by this work.

The tests should check every check across its edges. Each one must raise the code of its own definition, including negative sizes and indexes and values just past the maximum. The full message must come out with the substituted value and the bound. GetCryptoParams with a cipher and no key or password, and UseDefaultPassword with empty settings, need a case each so the inline-text errors are covered too.